The number stepper widget still gets its text colour and font from the old `lumo_controls` style helpers. The other Lumo widgets, such as the checkbox, switch, paginator and desktop menu, are moving to the separate palette and theme headers. This widget should move with them, so all controls share one source for colours and fonts and the old helper can be retired.

Today `NumberWidget` includes `lumo_controls_style.h`. It uses `lumo_controls::color(lumo_controls::kText)` as the pen colour when `signIcon` draws the plus and minus glyphs, and `lumo_controls::font(14)` for the line edit. The other widgets are switching to `lumo_palette` for colours and `lumo_theme` for fonts. If this file stays on the old header, it keeps a dependency that blocks removing it and could drift from the other controls. The mapping used elsewhere is direct: `kText` becomes `lumo_palette::normalLabel`, and `font(n)` becomes `lumo_theme::font(n)`. I'll apply the same mapping here and include both new headers in place of the old one.

The line edit's stylesheet still hardcodes `#333333` as its text colour. I'll leave that as is rather than widen the scope, though it probably duplicates `normalLabel` and is worth a later look. The icon's pen width and geometry do not change. Nothing needs a behavioural test. A build check that the old header is no longer included is enough, and ideally a visual check that the glyph colour and field font look the same as before.